The content search in the command line waits for the whole character folder to be listed before it reads a single file. Only then does it start its read-ahead pipeline, and its progress bar has a total fixed from that list. On a large or slow folder nothing happens for a long time. I want files to be tested as their names turn up, with the count of files to go through growing while the listing is still running.

Today detail::fileNames, in both the Windows (std::filesystem) and POSIX (opendir/readdir) versions, gathers every regular file name into a QStringList and returns it. listMatching then filters that list by the mask, sorts it with SortHead and returns it. Nothing can start until the directory walk ends. I want the lowest layer to hand each name to a callback as it is read, so it becomes forEachFileName taking a std::function<void(QString&&)>. The POSIX early return on a failed opendir becomes a bare return, and closedir still runs after the loop. The name is moved out, so no copy is made per entry. The header needs <functional> and a comment saying names arrive in no order.

I am keeping listMatching for callers that want a sorted list. It is rebuilt on top of a new forEachMatching, and the sort is split out into nameOrder. The CLI search moves to search::searchFolder, which streams names in and prints the matches once all files are read. Progress therefore loses its const total and gains setTotal. A test should check that forEachFileName reports the same set as before: regular files and links to files, but not folders. It should also check that listMatching's order is unchanged and that a missing folder yields no calls.